The game's record-keeping code and the contacts book's save code each carry their own copy of the guard that ignores SIGXFSZ during a write. The two copies are identical and have already drifted in their comments. A file-size limit must still not kill either program mid-write, since a failed write's EFBIG is handled. There should be one shared guard instead of two private ones.

In this file, appendEntry builds the gap-padded entry and then writes it. Around that write it holds a SizeLimitSignalIgnored object from an anonymous namespace. That class sets SIGXFSZ to SIG_IGN in its constructor, restores the saved action in its destructor, and cannot be copied. The contacts save code has the same class, used in rewriteInPlace and in saveBook. Two copies of signal-handling code will drift, so I want one class in the os area in a POSIX-only header, os/size_limit_posix.h, as os::SizeLimitSignalIgnored. Both files include that header and drop <csignal>. Keeping the scoped restore-on-destruction shape matters. Ignoring SIGXFSZ once for the whole process would be simpler, but it would silently change behaviour for unrelated code.

The reason for the guard differs per program: here it is the game's farewell, there it is program exit. So the game-specific sentence should sit as a one-line comment at the use site in appendEntry. The shared header should carry only the general explanation. Behaviour must stay exactly the same: the guard stays scoped tightly around the write, and the EFBIG failure path still runs, including the ftruncate rollback of a partial append. A test should set a small RLIMIT_FSIZE and append past it. The process should survive, appendEntry should return false, the file should be truncated back to its old size, and the SIGXFSZ disposition should be the prior one afterwards.